In the parallel search, a node shares its moves after the first with idle threads once its remaining depth reaches a fixed threshold. The threshold is the same for every node. That is too eager for nodes whose search runs to the end of the game, because most of their subtree is the cheap few-empties search. Handing those pieces out costs more than it saves. Such end-of-game nodes should only split when they have much more depth left, while midgame nodes keep splitting as they do now.

Today `ShouldSplit` takes only the depth and the number of remaining moves. It lets a node split once `depth >= kMinSplitDepth` (5), more than one move is left, helpers exist and one of them is idle. This threshold comes from the cost of a thread joining a piece: below it, the piece is over before a parked thread arrives. That cost is measured against the work in the subtree, though. When a node's depth covers every empty square, the search goes to the end of the game. Most of that subtree is then the few-empties search, which is far cheaper per level than a midgame subtree of the same depth. So a depth-5 endgame piece is too small to be worth handing out.

I want a second, larger threshold, `kMinSplitDepthToTheEnd` at 11, used when `depth >= PopCount(empty)`. The node itself does not know its empties, so `ShouldSplit` needs the empty bitboard. `SearchWithMoves` can pass `~(player | opponent)` cheaply. I prefer deciding by "reaches the end" over scaling the threshold with depth generally, because the cost jump comes specifically from the endgame solver. The declaration and its comment in the class header also have to gain the new parameter.

The comparison is `>=`, so a node whose depth exactly equals its empty count counts as reaching the end. A test should check both cases: a node with depth at least its empty count splits only at depth 11 or more, and a midgame node still splits from depth 5. The other conditions should stay the same: more than one remaining move, helpers present, someone idle.